The panel test helper header and its namespace are called panel_test. That reads as if they were about statistical "tests", and in this codebase tests/ means power tests. I'd like the widget-form test helpers to have a name that says they support panel form tests, so the test files read clearly.

Right now the panel form test files include "app/panels/panel_test_support.h". They pull Type, PanelTest, MainWindowTest, FakeHost and PressKey from the panel_test namespace. In this project "test" already means a power test, with headers under tests/z and tests/t and types like PowerZLogisticRegress. So panel_test is ambiguous next to those. I'm renaming the helper header to panel_form_test_support.h and the namespace to panel_form_test. The helpers' behaviour does not change, only their names.

This is a mechanical rename, so every user has to move at the same time. That means the logistic regression form file, the one-mean and paired-means file, and the correlation forms file, including the TYPED_TEST fixtures and the direct FakeHost use. The header itself and any build lists that name it probably need updating too. I should grep for any remaining panel_test:: or the old include before building. No new test is needed; the existing suites just need to compile and pass unchanged.